When a laid-out SQLite read meets an integer cell, it goes through the generic QVariant path and the full conversion for every value. Integers in a page should reach their field's type by a shorter path. The result must stay exactly what the general conversion gives, with the same value and the same type. Where that conversion fails, for example a value too large for the field, the stored integer should be kept as it is.

Today the loader's Load asks the row only for text. Any non-text cell falls back to ARow.Value, which builds a QVariant, and then to LoadValue. An integer therefore gets a generic variant and a full conversion every time. I want the row to report the cell's kind once, so the loader can switch over null, integer, text and other. For the integer case I'll add TField::LoadInteger. For Int32 kinds it returns an int directly when the value lies within INT_MIN..INT_MAX. For Int64 and Any kinds it returns the qint64 as it is. Everything else goes through ConvertInPlace, and an EConvertError is swallowed so the raw integer remains.

An out-of-range Int32 value falls through to the conversion and probably throws, which leaves the qint64 in place. The risk is that this shortcut drifts from ConvertValue. The test should check value and typeId against ConvertValue for Integer, LargeInt, Boolean, WideString and Float, using 0, 7 and -3,000,000,000.